The initializer for the SPS stack-pointer array in the RunMarks test is wrapped unevenly, so it doesn't match how the formatter lays out lists. We want it laid out in the formatter's aligned-column style so formatting checks pass and later edits produce clean diffs.

The test EveryByteAnInstructionChangesIsMarked declares a constexpr array of eight stack pointer values: 0, STACK_TOP, STACK_TOP - 1, STACK_TOP - 2, 0x3800, STACK_BOTTOM + 2, STACK_BOTTOM + 1 and STACK_BOTTOM. Today they are split five on the first line and three on the second, with no column alignment. That is probably not what the project's formatter produces for a braced list, so a format check would flag it.

I'll rewrap it as two rows of four, padding the entries into aligned columns, which is the layout the formatter likely emits. The values and their order stay exactly the same. So do the random seed 4242 and the Machine and RunMarks setup. Behaviour doesn't change, so no new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should leave it untouched.